The command-line monitor and spy modes log raw traffic only. A technician reading the log has to decode the device protocol by hand. When a protocol is chosen for each port, the log should also show decoded lines for every block the port receives or is sent, including anything still unfinished at the end of the run.

Today TPortWatch logs each received block with a header and a dump. When forwarding, it logs the block again under the other port's send prefix and then queues it with forwardEnd_ appended. Nothing interprets the bytes. I am giving each watch its own logic::TPortDecoding, public like Counters, so that RunMonitor and RunSpy can set the protocol per port from the options. In spy mode the two ports can face different devices. Received blocks are decoded in the FromDevice direction on the receiving watch. Forwarded blocks are decoded ToDevice on the target watch's decoder, with forwardEnd_ included, because that is what the device actually gets. Keying the decoder by the port it belongs to, rather than the port that read the bytes, keeps each device's stream whole.

Decoders may hold a partial frame, so FinishDecoding flushes both directions once running ends and before CloseAll. It does nothing when traffic is not being logged. LogDecoded skips empty output so no blank traffic lines appear. Tests should pin down that forwarded blocks decode with the line end included, that each direction lands on the correct port's decoder, and that leftovers appear only at finish.